Several helpers in the request-header code use `if` and `while` statements whose single-statement bodies have no braces. Examples are `request_header_line`, `header_name_is`, `trim_header_text` and `reason_phrase_of`. This breaks the project's brace rule, and it is a known source of mistakes when someone later adds a second line under a condition. These bodies should all get braces, so the file matches the style used across the rest of the code. Behaviour must stay exactly the same. This is purely a consistency and maintainability cleanup.

Today these helpers guard early returns and loop bodies with unbraced single statements. `request_header_line` rejects an empty name, control bytes, or a colon in the name. `header_name_is` bails out when the line is no longer than the name or has no ':' at that position, and again on the first case-insensitive mismatch. `trim_header_text` strips leading spaces and tabs and trailing space, tab, CR and LF in two `while` loops. `reason_phrase_of` returns empty when it cannot find a first or second space. The logic is fine, but every one of these bodies lacks braces. The request object code elsewhere is getting the same treatment, so this file should follow suit.

I will wrap each body in braces and not touch the conditions. I will keep the multi-line conditions where they are and put the opening brace after the closing parenthesis. I could also rewrite, for example, the trim loops as find_first_not_of calls. That would turn a style pass into a behaviour change, so I leave the logic as it is. The comparisons stay exactly as they are: `<=` on the size check, `npos` tests, and the offset `reason + 1`. A misplaced brace could quietly move the `return true` or the `line.assign` into a branch, so I need to check that each closing brace sits directly after its single statement.

No interfaces change, so callers need nothing. The existing tests should still pass unchanged. They should cover a header name containing ':' being refused, a case-insensitive name match, a line the same length as the name being rejected, a trailing CR/LF being trimmed, and a status line with no reason phrase giving an empty view.